The number-and-counter joining rules need test coverage for readings that change when a number meets a counter: よん before フン, なな before ジ, きゅう before ガツ, にじゅう before サイ, and いち before パーセント. Today none of these pairs is pinned, so a regression in how times, months, ages or percentages are read aloud would go unnoticed.

The JoinNumberAndCounter test iterates a table of cases. Each case gives a number reading and a counter reading, then the two readings expected after joining. It already covers よん+ジ, the はち/にじゅう/じゅうよん day forms, and the plain いち/じゅういち+ニチ cases. It does not cover the 4+分 sound change (プン), 7時 read as しち, 9月 read as く, the whole-word 二十歳 reading はたち with an empty counter, or the small-tsu form いっ before パーセント. I am adding these as new rows in the same table rather than writing separate tests, because the loop already compares both joined parts.

The はたち row follows the existing ようか/はつか convention: the counter's reading folds into the number, leaving an empty string. Whether the rules already give all five results still needs a look. If some fail, the join rules have to change as well. These cases sit alongside new full-width and counter cases in the number-reading tests.